Bring the code formatting in line across the sources, tests and test-support code, which is mixed today. Some short functions and conditions are wrapped across lines, others fit on one. Make the layout consistent and follow one formatter setup with a wider line limit, so that diffs stay clean and reviews are not distracted by layout. Behaviour must not change.

The code was formatted by hand, or against a narrower column limit. One-line bodies such as `TileEncoder::recordSize`, which returns `recordSizeOf(orderNodes(tile).nodes)`, are spread over three lines. The condition in `orderNodes` that rejects a forward internal link breaks after the `count` comparison. Other files split long ternaries and stream chains the same way. Some expressions now exceed the wider limit and get rewrapped the other direction. Includes also get sorted, so `LookupTagCoder.h` now comes before `SegmentFiles.h`.

I run the formatter over the whole tree instead of fixing files by hand. Only that keeps the result stable, and it covers files beyond this one. The logic stays exactly as it is. The `link.reverse`/`target >= count`/`target == order[i]` check and the thrown message are the same tokens, only reflowed. No new test is needed. The existing suite should pass unchanged, and checking that the formatter reports no further differences pins the result down.